When a run uses several threads, the Python-facing wrapper starts an extra thread to compute while the calling thread only waits and watches for Ctrl-C and progress. Inside that, the in-order scheduler starts one worker per requested thread, and its own thread also only waits. So a multi-threaded run has idle threads and pays for one more thread than it needs. Extra threads measurably slow short calls. Instead, the calling thread should do its share of the work. Ctrl-C and progress reports should still come every 50 ms at most, and results should still be delivered in the same order.

Right now run_in_order starts `threads` worker threads and the calling thread does no computing. It fills the window of slots from next_job, waits on result_ready until the head slot has results or is done, hands those results to deliver, and pops the head when it is finished, rethrowing the head's error at its turn. Above it, Heartbeat::run splits on the thread count. With one thread it computes on the calling thread through run_here. With more it uses run_beside, which puts the computation on a thread of its own while the Python thread waits and looks every 50 ms. A multi-threaded call therefore starts a thread to wait inside run_in_order, and the Python thread waits on top of that. The header comment records that a thread of its own made a 20-point call take 0.49 ms instead of 0.32 ms.

The cause is structural. The thread that Python delivers signals to is never a computing thread once threads exceed one. To fix that, that thread has to be one of the computing threads inside run_in_order, and it still has to look at its RunWatch while it waits. I plan to start only threads − 1 workers. Each time round the loop, the caller hands on whatever is ready in order (deliver_ready). If the head is not done and some slot has not been started, the caller computes that slot itself. Only when every slot is started does it wait. If a watch is set on this thread, it waits with wait_for in steps of 50 ms and calls watch->look() between steps with the lock released. Without a watch it waits plainly. Heartbeat then always runs on the calling thread, and the time loops' check-ins probably reach look() through the thread's RunWatchScope as they already do for one thread, which I still need to confirm.

I pick the first unstarted slot instead of the head because a worker has usually claimed the head already. That creates a problem: a long job on the caller would hold back the results of earlier jobs. So the emitter the caller computes with pushes each result into its slot and then calls deliver_ready under the lock. That hands on everything the earlier jobs have ready, and the caller's own results too once its slot becomes the head. deliver_ready stops at a slot that is still computing, or at one that is done with an error. After it returns, a done head must therefore carry an error, and the loop rethrows it.

Errors need care on the caller's path. If deliver throws inside the emitter, I record it as delivery_error and throw RunCancelled to unwind compute. compute_here catches that like any compute error, marks the slot done, and then rethrows delivery_error, so the outer catch stops the workers. The emitter's stopped() reports abandon or delivery_error, so a cooperative job ends early. An exception from compute itself stays in the slot and is rethrown at its turn, as before. When the slots run empty before next_job is exhausted, the loop must go back to filling them, not exit.

Outside this file, Heartbeat loses run_beside and its thread count, and run takes only the computation. Callers drop the count. The run-control header gains a way to read this thread's watch (current_run_watch). run should raise the Python error first, because the run's own error is then just the RunCancelled it caused.

Tests should pin down that order is kept across jobs and within a job when the caller computes some of them. They should check that an error from deliver during a caller-computed job stops the run and propagates, and that a compute error surfaces at its job's turn. A watch's look() should be called repeatedly while the caller waits on a slow worker. A slow job on the caller should not delay delivery of the finished job before it.